The bitstream reader's window fetch is on the hot path of video decoding, and it currently builds each 32-bit big-endian word from four separate byte loads and shifts. I want this fetch to be cheaper on common compilers while returning exactly the same values on every platform and at every buffer position.

Today FifoWindow finds the byte under the read position, and when byte + 4 <= f->mSize it assembles w from p[0..3] with shifts, most significant byte first. Otherwise it zero-pads past the end of the buffer. The common in-bounds branch runs on most peeks, and the compiler may or may not merge the four byte loads into one load and a byte swap. I want that merged form explicitly. A memcpy into w does one possibly unaligned load with no aliasing or alignment problems, which a pointer cast would have. On GCC or Clang little-endian targets I follow it with __builtin_bswap32. On big-endian GCC targets the copied word is already in the right order. Any other compiler keeps the portable shift expression, so behaviour does not depend on the platform.

The tail branch stays as it is. The new code needs <cstring>. A test should compare FifoWindow against a byte-wise big-endian reference at every offset of a buffer filled with distinct byte values. That covers unaligned starts and the positions just before and after the byte + 4 == mSize boundary.